The keypad's "OK" writes its text into the target field as it is, ignoring the field's character limit and whether it takes several lines. A new on-screen text keyboard needs the same "OK" behaviour, so both pads should fill the target field only as far as that field accepts.

Right now KeyboardDlg::OnOk takes the target from TargetTextField() and calls SetValue with whatever is in the entry field, unchecked. A field with a character limit, or one with a single line, can end up holding text it would never accept from ordinary typing. The new TextKeyboardDlg, which has a line break key, would make this worse and would need the same code. So I am adding one free function, PassToTargetTextField, next to TargetTextField and SetTargetTextField in this header, and both dialogs' OK handlers will call it. It does nothing when no target is set.

Inside it, I cast the target to LimitedField to get its limit, using 0 for a field that is not limited. I pass that limit and IsMultiLine() to TextForField, which does the fitting. The header comment also needs to say that the target now serves both pads. Tests should cover three cases: text is truncated at the limit, line breaks are handled for a single-line field, and nothing happens with no target.